Every inbound IRC line the lobby receives is taken apart into freshly allocated byte arrays. That means copies of the prefix, an upper-cased copy of the command, and a heap list of copied parameters. This happens even though most rules only glance at the command or a single parameter. On a busy channel this is steady allocation work on the hot receive path. Parsing a line should cost no allocations. Command and name matching should still ignore letter case, and lines with many parameters should still work.

Right now `IrcLine::parse` converts each piece to `QByteArray`. The prefix is copied, the command is copied and upper-cased so callers can compare with `==`, and every parameter is appended to a `QByteArrayList`, with the trailing one stripped of its colon. So each line costs several heap blocks before any rule runs. Most rules then check `command` and perhaps `param(0)` and throw the rest away.

I'll make every part a `QByteArrayView` into the original line. The line has to outlive the parsed object, and I'll say so in the header. Upper-casing in place isn't possible with a view, so command matching moves into an `isCommand` method that does an ASCII case-insensitive compare. Parameters won't be split up front. I'll keep the unparsed remainder and cut it only when someone asks. `param(i)` walks to the i-th parameter. `params()` returns a `QVarLengthArray` sized for the protocol's 15, so the usual case stays on the stack and anything longer just spills to the heap. `RegistrationStep` needs the whole list for 432/433, so it builds its reason from `params()` and has to handle an empty list explicitly.

`saidInChannelBy` currently builds nickname plus suffix just to compare. A three-argument `sameName` lets it compare against name and suffix without joining them. It must check the total length first, then the two slices separately. Callers elsewhere that compare `command ==` or index `params` need updating, and the socket signal changes to pass views. Tests should pin down several things:

- mixed-case commands still match;
- a trailing parameter keeps its internal spaces;
- runs of spaces between parameters are skipped;
- `param` beyond the end is empty;
- more than 15 parameters still come out complete;
- tags and prefix are skipped correctly;
- the split `sameName` rejects a length mismatch.